The test fake filter's GetPresentedTime always reports zero seconds with S_FALSE, so tests cannot simulate a run that has already presented a frame. Tests need to choose what it answers, either a specific presented second or "nothing presented", to cover resume and position logic.

Right now FakeFilter::GetPresentedTime writes 0 into the out parameter and returns S_FALSE every time. Any code under test that asks where playback got to therefore always hears "nothing presented yet". The path that uses a real presented second can't be reached from these tests. I want the fake to carry state that a test can set. An optional int32 fits the two outcomes exactly: when it holds a value, the method returns S_OK with that second, and when it is empty, it returns S_FALSE with zero. That way the default behaves as it does today, and existing tests shouldn't be affected.

I'll make it a plain public member, which is simpler than adding a setter, and it lines up with the way the fake already logs calls. A zero that is really present must still return S_OK, and that case is not the same as the empty one. Tests should check both: the consumer treats S_FALSE as "no position", and with a set value it sees that exact second. This needs the optional header.